The output thread and the dispatcher's thread bookkeeping in the Win32 serial dispatcher guard OutputLock and DispatchLock with plain standard-library guards. The compiler's thread-safety analysis cannot see those acquisitions, so it cannot check that the fields and helpers documented as "OutputLock held" or "DispatchLock held" are only touched under the right lock. In a driver where the output, dispatch and window threads share the ring indices and thread pointers, that gap matters. Every place that takes these locks should do so in a form the analysis understands, with behaviour left unchanged.

Today `WriteOneBlock` takes OutputLock with a `std::lock_guard` to pick a block and read the epoch. It drops the lock across `WriteFile` and the overlapped wait. It then takes the lock again, on each success or refusal path, to call `AdvanceOutput` with that epoch. `StartThreads` holds DispatchLock in a `std::unique_lock` while it reaps ended threads and starts new ones. `ThreadEnded` takes DispatchLock twice, with `ReleaseBuffers` running between the two scopes and outside the lock. The header documents `AdvanceOutput` and `StartOne` as needing a lock held, but only in comments. `OutputEpoch` is described as guarded by OutputLock, also only in a comment. The analysis can check none of this, because the standard guards carry no capability attributes for it to track.

The plan is to use the platform's scoped critical-section guard at every site that takes OutputLock or DispatchLock. Then `AdvanceOutput` and `StartOne` can be annotated as requiring their lock, and `OutputEpoch` as guarded by OutputLock. I keep each scope exactly where it is now. Releasing OutputLock across the blocking write is deliberate: `DevicePurge` takes OutputLock to reset the ring, and the epoch is what stops a block chosen before a purge from advancing the emptied ring. Widening the scope would introduce waiting under the lock.

`StartThreads` is the case that needs care. A `std::unique_lock` can be unlocked partway, and the header says a wait on a worker leaves DispatchLock while it waits. I still need to check whether anything in the rest of `StartThreads` relies on unlocking. If it does, that path needs the guard's equivalent, or a restructure, rather than a silent change to a fixed scope. In `ThreadEnded`, `ReleaseBuffers` must stay outside both scopes.

The same swap is needed wherever these locks are taken: the device-layer status, write and purge paths, the base dispatcher's line-settings and flow-control code, and the test fake. In `OpenLine`, the combined acquisition of three locks becomes separate guards on InputLock and OutputLock. That fixes an acquisition order that has to match the rest of the code. The fake's `DeviceGetErrors` keeps taking OutputLock before its own mutex, as the real layer does. A test should build with thread-safety warnings treated as errors, so a missing annotation or a call to `AdvanceOutput` without OutputLock fails the build. The existing drain, write and purge behaviour tests should still pass unchanged, including a purge that lands while a block is in flight.